The conformance session handles unsolicited responses from the RTU only inside a request/response exchange. When the RTU sends one at any other time, for example the null unsolicited response it sends at start-up, or during the quiet periods a check waits through, that frame shows up as if it were an answer. It is never confirmed, so the RTU keeps repeating it. Checks that expect silence or a particular reply then fail or get confused. Whatever comes unasked should be recorded, confirmed when the RTU asks for that, kept separate from real answers, and listed for the whole run.

Today `Await` takes whatever the framer produces into `received`, keeps each record in `m_Records` with its events, and returns all of it. The only place in the session that tells unsolicited traffic apart is `AskInSegments`. There, after reassembling a fragment, it checks `ac::UNS`, puts the fragment into `answer.Unsolicited` instead of `answer.Fragments`, confirms it, and stops it from ending the exchange. Anything unsolicited that arrives through a plain `Await` passes through as an ordinary frame. No one confirms it, and every caller must filter for itself. The disable check does this with its own `UnsolicitedAmong` helper, which decodes link frames and looks for FIR plus UNS. A fragment split over several segments, or a start-up null response that lands mid-exchange, is handled inconsistently.

The fix is to sort frames once, where they are taken. Every batch from `Take`, and the final `Flush` when the wait times out, goes through `Keep`. `Keep` still records each frame and reports its events as before. It then asks `TakeUnsolicited` whether the frame belongs to an unsolicited fragment, and only frames that don't are passed on as answers. `TakeUnsolicited` ignores anything that is not a CRC-good primary frame with user data. On a FIR segment it decides from the application control byte's UNS bit whether an unsolicited fragment is starting. That state lives in `m_bUnsolicitedUnderWay`, because later segments carry no application header of their own to tell. Those segments go to a dedicated `CFragmentAssembler`, so they never mix with the response assembler in the exchange. FIN clears the flag. When a fragment completes with at least two octets, it is confirmed if CON is set and appended to `m_Unsolicited`.

I considered keeping the UNS split inside the exchange loop. But the exchange only ever sees frames that `Await` returns, so filtering at `Keep` means the loop never sees unsolicited segments. It can drop its `bUnsolicited` branches, and FIN or CON on a response now mean what they say. `bConfirm == false` no longer has to exempt unsolicited fragments, since they are confirmed by `TakeUnsolicited` no matter what. To keep `Answer::Unsolicited` filled, I split the body into `Exchange`. `AskInSegments` records the size of `m_Unsolicited` before the call and copies in whatever was appended during it.

There are edge cases. A non-FIR segment that arrives when no unsolicited fragment is under way must fall through as an answer. The FIR check resets the flag, so a fresh response after an interrupted unsolicited fragment is classified correctly. `Await`'s frame count now counts only answer frames. A caller waiting for one frame won't return early on an unsolicited one, and `tQuietUntil` still extends on any taken octets, so the RTU talking unasked keeps the wait alive. The ten-answer-time cap still bounds that. Confirming from inside `Keep` sends on the line while a wait is running. That appears fine, because `Confirm` already ran mid-loop in the exchange.

Elsewhere, the header needs `decode/Transport.h`, the new members, and an `Unsolicited()` accessor. The `Await` comment should say that unsolicited frames are left out, and the `Answer` comments should drop the promise that the exchange confirms them. The disable check drops `UnsolicitedAmong` and its includes, waits twice, and compares `Unsolicited().size()` before and after. The simulated outstation line should start the RTU, so a start-up null unsolicited response really appears.

Tests should pin down the exact frames of the disable check. These are the request, the RTU's null unsolicited response (CON UNS, seq 0), our confirm (FIR FIN UNS, seq 0), the response, and then silence. A second run with an RTU that has unsolicited responses the engineer did not declare should still pass every check and collect at least one unsolicited fragment.